The image editor has no way to step back through edits. Crops, resizes, appending a capture to the canvas, opening or replacing an image, and adding or adjusting annotations cannot be undone or redone. This makes mistakes costly, because a wrong crop or resize throws the annotations away. Every document edit should become one named undo step, such as "Crop", "Resize" or "Add Capture", so that menus can offer Undo and Redo with a clear label.

Every operation in this file that changes the picture goes through replaceBaseImage. These are applyCropSelection, applyResize and appendCaptureToCanvas. replaceBaseImage sets baseImage, clears annotations and turns off the backdrop. Nothing records the earlier state, so one crop loses both the original pixels and every shape drawn on them. replaceBaseImage is the single place all of these paths pass through. So I record the edit there, before anything is mutated, rather than adding a snapshot call at each caller. The snapshot then holds the old image and the old annotations together. A caller cannot forget to record, and it cannot record after the state has already changed. replaceBaseImage gains a name parameter, and each caller passes its user-facing label: "Crop", "Resize", "Add Capture". The editor loading path picks "Open Image" or "Replace Image" based on whether a base image already exists.

recordEdit is a private member that takes the name and an optional gesture key. It probably snapshots the document into m_history. The annotation code uses the gesture key so that a whole drag counts as one step. Image replacements are discrete actions, so they pass no key. In appendCaptureToCanvas, recording happens only after stacking succeeds. In applyCropSelection, it happens only after the crop succeeds. A failed attempt therefore leaves no empty history step. Tests should check that undo after a crop restores the old image and annotations, that redo reapplies the crop, and that undoStepName reads "Crop". The status-message reflow is only formatting.